The join-command tests carry their own copies of test scaffolding that other test classes repeat. Each class builds a fresh harness in its own per-test setup, and this one has a private helper that fills a file with pseudo-random bytes and writes it out, dying if it cannot. The hover tests and the harness's own split setup repeat the same kind of setup and file-writing code. We want one shared place for "start each test with a fresh harness" and for "generate varied bytes and write them to a path". That keeps the suites consistent and makes new tests cheaper to write.

Today TestJoinCommand derives from QObject. It declares an init slot that assigns a new Harness to its own m_harness member, so every test function starts clean. It also has a private writeSource(path, size). That helper runs a small linear congruential generator seeded with 12345, makes the parent folder, writes the bytes, calls qFatal on failure and returns the bytes. messages() calls it for a 25-byte pieces/a.bin, and roundTripReproducesTheFile calls it for a 1000001-byte src/data.bin. TestHover has the same init/m_harness pair. The harness's showReadyToSplit opens and writes a file by hand with the same qFatal fallback.

I want a HarnessTest base in the harness header: a QObject with a protected m_harness and a private init slot that builds the Harness. QtTest looks up init by name through the meta-object, so a private slot in the base is found for each derived class. TestJoinCommand then derives from HarnessTest and drops its own init and member. For the bytes, a shared Files helper provides pattern(size, seed) and writeOrDie(path, data). writeOrDie makes the folder, truncates, and calls qFatal on a short write, which matches what writeSource did. Keeping generation and writing as separate calls means each caller holds the exact bytes it later compares against.

The bytes will differ from before. pattern uses other constants and a default seed of 7, not writeSource's generator. The tests only compare joined output against the source array they got back, so nothing depends on particular values. I should still check that no expected notice or manifest text embeds specific bytes or a checksum. Sizes stay 25 and 1000001. writeOrDie takes a QByteArray, so the test has to generate first and write second.

Other changes go alongside. TestHover moves to HarnessTest and to a writeCursorFile helper. showReadyToSplit uses writeOrDie. The harness header needs to include the Files header. The existing tests themselves are the check: messages and the round trip must still pass, which shows that the shared init still gives each test function a fresh harness and that the shared writer produces readable files at nested paths.